When a read from the disk image fails partway, the extractor still scans the half-loaded buffer and writes out files that hold the wrong bytes. It then exits as if nothing went wrong, or reports only a write problem. A failed read should stop the scan at that disk. The tool should say which image it could not read and why, and it should exit with a failure status. Files already extracted from earlier disks should stay. Running out of memory for the image buffer should also be reported plainly rather than crashing.

Today main builds an ImageBuffer on the stack. It loops over up to kMaxDisksLoaded disks, calling LoadDisk and then ExtractEmbeddedFiles each time, and it never asks the reader whether a read failed. So a disk whose load met an I/O error is scanned anyway, and its garbage is written to files. I will check reader.GetReadError() once before the loop and again after each LoadDisk. If the load fails, I skip extraction for that disk and stop the loop. Disks that were already extracted keep their files. After the loop I print ReadFailureMessage with the image path (argv[1]) and the error, and I mark the run as failed. ReadFailureMessage turns not_enough_memory into the plain out-of-memory line, and it turns the reader's stream-length limit into readable words.

The buffer now comes from ImageBuffer::Create, which returns a zeroed buffer or nullptr. So main checks for nullptr, prints OutOfMemoryMessage and returns 1 before any work starts. The tests, the fuzzer and the damaged-image harness switch to the pointer form. I also stop returning early on a stdout failure and fold it into a single succeeded flag, so that every reported error still ends with exit status 1. Tests should pin three things: a read error on the second disk keeps the first disk's files; the disk that failed produces no files; and the exit status is nonzero, with the "cannot read" message.